The side-menu screens act for the patient selected through the side menu's user switch. Until a user is chosen, their requests send nothing and the person gets no explanation. They should be told "请选择用户" so they know to pick a user first.

The side-menu screens read "patientId" from the app delegate's userInfoDic. That value stays empty until the side menu's user switch has run, and with no id their requests send nothing. I want one static helper on AppDelegate so each screen does not repeat the lookup and the prompt. It takes delegate(), which can be null, reads the value with YMNetDataUtil::textValue, and trims it. If the result is empty it shows "请选择用户" through YMUIUtil::showTipViewAutoDis, and it returns the id either way.

Using textValue keeps the id as text even when it is stored as a number. A blank string must count as missing. The test should cover four cases: no id, " ", "20003" as text, and 20003 as a number. It checks the returned id and that the toast appears only when the id is empty. Changing the callers in the side-menu screens to use the helper still needs a look.